The HoldButton tests have grown long and repetitive, and so have several neighbouring suites. The test for abandoned presses spells out the same press, wait, take away, check, give back sequence three times: for hiding, for disabling and for a popup taking the pointer. The hold-completion test also follows the checkmark symbol's animation well past what that test is about. I want these tests shorter and easier to scan, with each one focused on the behaviour named in its title. They must still prove that an abandoned press never acts and that a real hold does.

At present, ACompletedHoldActsOnTheIdsCapturedAtPressStart checks that the action receives 11, 12 and 13. It checks that the button is confirmed and that the checkmark is swapping in, with symbolSwap below 0.5. After the release it goes further: it advances time, expects symbolSwap above 0.9, then advances again to see stop.fill return. Those last steps test the reset animation, not the ids captured at press start. I plan to end the test once the label is back to "Quit". The short comment about the swap can become an inline remark on the symbolSwap assertion.

The abandoned-press test carries most of the repetition. Hiding, disabling and opening a QMenu popup each repeat the same steps: press, advance 0.3, take the button away, check that pressing() is false, restore it, advance, and check that no call was made. I want a small table of pairs, a take-away action and a give-back action, with one loop body that runs each of them. That way a new way of losing a press costs one line. There is one difference in timing. Today the hide and disable cases check pressing() right away, while the popup case waits 0.5 first. In the loop every case waits 0.5 before checking, which is the looser but common condition. After each give-back the loop advances 1 second, so a timer that resumes after the button comes back would still show up in calls. The QMenu has to be declared before the table so that its lambdas can capture it. I am dropping the ASSERT that the popup became the active popup widget. If the popup fails to open, the loop's pressing() check should still catch it, though that is less direct.

The closing part still holds the button fully once, expects exactly one call, and then hides and shows it while confirmed. It checks that progress is 0 and that the shown symbol is stop.fill. I am folding the explanatory comment into one line and removing the symbolSwap == 1 check, because the symbol name already shows that the button is at rest. I am also renaming the test slightly, to "…WhenItsButtonIsHidden…".

Neighbouring suites get the same trimming at the same time. The InspectorView fixture's hold() helper now reuses mouse(), which becomes static, and its abandoned-hold test becomes a loop over escape and the gone page. The SoundBoard and PressButton tests are compacted in the same way. What the HoldButton tests must still pin down is that no path of losing the button produces a call, that pressing() ends in each case, and that a completed hold acts exactly once and comes back at rest.